When no frame in a recording reaches the speech threshold, the SNR estimate still reports a speech span. That span begins after it ends and counts the last frame twice as noise. Callers then get an inverted span and a meaningless noise level. Such a recording should instead be reported as having nothing measurable.

Today, when every frame falls below the speech threshold, the estimator still fills in a span. For a constant level of 11 over 1000 samples, spanBegin is 128 × frames and spanEnd is 128 × (frames − 1), so the begin comes after the end. The noise level is then taken from the last frame, counted twice. SnrEstimate already has hasSpan for cases with no frame or no memory, where only speechLevelDb is set. A recording with no frame at the threshold is the same kind of case and should go down that path. I'll widen the hasSpan comment to cover it, rather than clamp the span or invent a noise figure.

Whether a constant or square-wave input produces any speech frame depends on float rounding in the two-class split. So the test should not try to predict which case each input hits. It should sweep levels and lengths and check that begin never exceeds end. The unit test for the all-11 input should expect hasSpan to be false and speechLevelDb to be −kFullScaleDb. At the GetSNR level, a constant 100 over 1000 samples should give begin 0, end 0 and snr 0.